The reported duration of a media file comes out wrong when its streams end at different times. When a sound track stops early, the file's length should still be that of its longest stream. Some MPEG system streams and MPEG-2 transport streams also come out a picture short or a couple of pictures long. The info output should give the file's whole length, matching what a conversion keeps.

ReadMediaInfo fills Duration. A file whose sound ends before its pictures (six seconds of video, two of sine in an AVI) should read "00:06". Probably the length is taken from one stream or from a single overall estimate, not the longest stream. The timing suite notes that GStreamer's reader estimates length from the first and last stamps it meets. That drops the last picture of an MPEG-1 system stream and runs two pictures past the end of an MPEG-2 transport stream. So I can't trust one reader-wide figure. Each stream's length has to be worked out from its own pictures or samples, and the largest one wins.

I'll add a unit test with an mjpeg AVI whose PCM sound is shorter than its video, expecting "00:06". Then the MPEG-1 system stream and MPEG-2 transport stream forms go into the timing suite's Forms table. Each form there gets a check that running info on its clip prints "Duration : 00:06", under a kill timeout. That ties the info output to what a conversion already keeps.